The blend-pixel tests do not check what each blend mode produces when the base and blend pixels are both partly transparent. Every mode premultiplies, composites and then turns the result back into straight colours with an alpha. Mistakes in that alpha handling could go unnoticed: a wrong weight, the alpha not rising when a composite colour passes it, or Maximum and Minimum picking the wrong pixel. I want a test that pins the exact alpha and colours of every mode over translucent inputs. It should also fail if a mode is added later without a matching expectation.

The helper Blend13 takes a base alpha and straight colours, a blend alpha and straight colours, and a mode. It returns alpha in r[0] and the straight colours in r[1] to r[3]. The nearby tests check narrower properties: the HSL modes taking hue, saturation or lightness from the right side, and every result staying finite and within zero to one. A finiteness bound says nothing about whether the premultiplied composite is right for a given mode. So I want worked numbers for each mode with both alphas strictly between zero and one.

I use one pair of straight colours, base (0.8, 0.4, 0.4) and blend (0.2, 0.6, 0.2), under two sets of alphas. The first set is 0.5 and 0.4. There the base is brighter by luminance times alpha (0.2585 against 0.1683). The second set is 0.25 and 0.5, where the blend is brighter by the same measure (0.1293 against 0.2104) even though its straight colours are not. Maximum and Minimum decide by that product, so each needs a row on both sides. In the winning-unchanged cases the result is the pixel exactly, and zero tolerance is the right check there.

I could hard-code the final straight colours for every row, but that hides the arithmetic and makes each expectation hard to audit. Instead each row holds the composite colours c and alpha as written from the mode's formula, for example A(1 − 0.4) + B·0.5 + 0.4·f(A, b) for Multiply. The row also says what to do with them. Normal divides by its alpha exactly. Most modes go through the normalisation I expect from the blender: with d = alpha + 0.000001, if d is at least the largest composite colour the colours are divided by d; otherwise the alpha rises to that colour and the colours are divided by it. The remaining rows are taken as-is. These are the alpha modes, which keep the base colours and change only the alpha through the blend's luminance times its alpha, plus Replace and the exact Maximum and Minimum cases. The test then does the straightening itself, so a reader can follow each row back to its formula.

Some edge cases need care. Divide clips its quotient at 1 in two channels, and its composite 0.64 exceeds the alpha 0.5, so that row exercises the rising-alpha branch. Subtraction clamps a channel to 0. The HSL modes work through single-precision values. For those I give the intermediate hue, saturation and lightness in a comment, with Luminosity's m1 and m2 as named constants, and loosen the tolerance to 1e-7. Everything else is pure double arithmetic and gets 1e-12, apart from Replace and the exact Maximum and Minimum rows, which get zero.

The test must also not drift out of date. After the table loop I walk every mode from BlendNormal to BlendReplace and require at least one row for it. A new mode placed inside that range then fails until someone works out its expectation. This relies on the enumeration being contiguous between those two names, which I should confirm in the header. The std::max over an initializer list and std::any_of need the algorithm header included.

What this test should pin down is the full four-channel result of each mode, reported with mode, pair and channel so a failure points straight at the broken formula. It should cover the normalisation threshold, the alpha rising to a larger composite colour, the luminance-times-alpha comparison in both directions, and the luminance weights used by the alpha modes.